The library window handles stored playlists and the recent playlist itself. That logic is stuck in the window, so the command-line tools cannot reuse it. There is also no menu item for adding a stored playlist to the panel. I want one shared place for panel loading and for keeping the recent playlist between runs, plus a Library menu that lists the stored playlists.

Right now `PlayList` reaches `PlayListStore` directly. `LoadIntoPanel` traps the store error and finds each song's row through the view. For a missing song it asks OK / Don't ask again / Cancel, then sets the title. The private `SaveRecentPlayList` and `LoadRecentPlayList` read and write the INI and the file list themselves. `PlayListManager` already owns the store, prompter and error checking, so I'm moving all three operations there and taking them against a `PlayListPanel`. The window's context then holds the manager instead of the store. The catalog commands can build a manager and get the same behaviour.

`LoadIntoPanel` never clears the panel, so its comment should say it adds. The new menu rebuilds on `aboutToShow` and skips the placeholder name. Whatever saves the recent playlist on unload still needs a look, so it calls the manager. Tests should cover three things:
- the prompt choices, where Cancel stops and "don't ask" keeps adding the found songs silently
- the title being set
- a recent-playlist round trip, where an unreadable list gives an empty panel